The bitmap table's row type and its accessor use "spec" names. Call sites already name the value `bitmap_entry`, so the type name disagrees with how code reads. The type and the function that lists every entry should be named as entries of the bitmap table, consistently everywhere.

Today the header declares a struct `BitmapSpec` with an id, width, height, bits per pixel, a draw function and a role string. It also declares `bitmap_specs()`, `find_bitmap` and `render` over that struct. Each value is one row of a fixed table of 42, and every caller but the `depths_valid` check already names it `bitmap_entry`. A test loop still calls the span `specs`, though, so the vocabulary is split. I am renaming the struct to `BitmapTableEntry` and `bitmap_specs()` to `bitmap_entries()`. I could keep a `BitmapSpec` alias, but that would carry on the mixed naming. `find_bitmap` and `render` keep their names, because they already read well.

This is only a rename. Behaviour stays the same: `find_bitmap` still returns nullptr for an unknown id. Every use has to move together: the constexpr table and its `depths_valid` check, the `&BitmapSpec::id` projection, `encode_bmp`, the resource lookup, the tool's main loop, and the tests. The existing table tests cover it. They still check 42 unique ids and exact sizes, so a clean build is the real check.